Two kinds of pack art get cut badly on screen. The manual's pages are drawn at (-10, 20), so anything in a page's leftmost 10 columns or bottom 20 rows falls outside the window and shows up sliced. On character select, the three portraits overlap, and a character name painted under a figure can be half covered by the neighbouring portrait. The art should keep these regions clear so nothing appears cut. The pack tests should also check this, so the problem cannot return the next time the art is touched.

PicturesAtTheWindowEdgeLeaveTheirCutOffPartClear already has a `clear` helper that reports any non-empty pixel in a rectangle. It covers the settings rows at x 624 and the replay stage cards at x 400. The manual pages follow the same pattern, so I'll extend that test rather than write a new helper. The window is 640 by 480 and a page is drawn at (-10, 20). For each of `manual_1.png` through `manual_5.png`, columns 0 to 10 across the full height must be clear, and so must rows 460 to 480 across the full width. I'll also update the comment above the test to mention the manual.

Character select needs a different check, because the cut comes from overlapping portraits, not from the window edge. The portraits sit side by side in `chosewing.png`, each 172 wide starting at 172 times the index, and on screen they are placed 90 apart. A portrait therefore covers the next one's first 82 columns (172 − 90), and is itself covered from its own column 90 on. A name kept inside the first 82 columns is either drawn whole on top or fully hidden, never split.

For rows 441 to 479, I'll assert that columns 82 to 171 of each portrait match the pixel in column 171 of that row. I'm comparing against that column rather than against transparency because the strip under the figures probably carries a fill. ASSERT_EQ stops at the first stray pixel, which keeps failures readable. On its own, that check would also pass if the name had simply been erased. So I'll also count the pixels in the first 82 columns that differ from the reference and require more than 200 of them.

The art itself probably has to be redrawn in the pack so these hold. That still needs a look for each image.